The A2S_INFO header does too much. It defines the ServerInfo reply and its decoder, but also the player list and its decoder, and the JSON codecs for both. Anything that only needs to decode a server's info has to pull in the JSON support and the player types. Asking a server for its info also takes a dedicated query function, so adding another message type means adding another function. The header should cover server info alone, with no JSON, and should offer the info request as a message that one generic query can send.

Today this header declares ServerInfo, Player, parse_info and parse_players. It also declares serialize_info, a json::Codec specialisation for ServerInfo and a json::Record for Player, so it includes support/json.hpp, and parse_players needs <vector>. The query side has query_info and query_players. Each passes a request byte, a payload copied into Bytes, and an expected reply byte to a typed_query helper along with the decoder. The exchange signature repeats those three loose arguments.

I want each A2S message to describe itself once: its request type, its payload, its expected reply type, and its decoder. For info, that means a constexpr kInfoPayload holding "Source Engine Query" and its terminating NUL. It also means a kInfoQuery Message<ServerInfo> built from kInfoRequest, that payload, kInfoReply, and &parse_info. A generic query template then takes the message, and exchange takes a Request in place of three separate parameters. The alternative is to keep one hand-written query function per message with the payload in the .cpp. That keeps the wiring away from the decoder it belongs to, and every new message needs its own function.

Player and parse_players come out of this header, probably into one of their own. The JSON codecs leave the core, so whichever code serialises ServerInfo or Player needs a look, along with every caller of query_info and query_players. The includes move to the dayz-core/ prefix. The payload is a constexpr array, so the Request's payload member probably has to be a view rather than owned Bytes. I'll check that in packet.hpp. Tests should check that kInfoQuery's payload bytes are exactly the string plus its NUL, and that its request and reply bytes match kInfoRequest and kInfoReply. They should also check that decoding through kInfoQuery gives the same result as calling parse_info directly.